When a run is started with expectations, the window gives no sign of how the run is doing against them until the end. I want the status bar to show where the expectations stand as the run goes ("expectations: 2 of 3 met ..."), refreshed about once a second, even when no faults are set. The status note also reads badly: the scenario phase is listed under "Faults acting:" as if it were a fault. It should read in a natural order: the phase under way, then the faults acting, then how the receiver fares against the expectations.

Today ShowFaultStatus builds a key tuple from the outage serial, the three debug flags and the scenario's phase text. It returns early if the key is unchanged. Otherwise it builds one list that starts with the phase text, adds the outage, the fault rules and the debug errors, and prefixes the whole list with "Faults acting: ". So the phase sits among the faults. shows_fault_status_ is set only when there is a page or options->Any() holds. That probably does not count expectations, so a run with only expectations would never refresh the note.

The form needs to hold the latest expectations note, and main can push it in. I'll add ShowExpectationsNote, which stores the string in expectations_note_ and calls ShowFaultStatus. main runs a QTimer every 1000 ms, only when expectations exist. It judges the run from the ledger report and the answers and passes on the formatted note. The form stays ignorant of judging. I'll widen shows_fault_status_ to also cover a non-empty expectations list.

For the cache key, widening the tuple would change its type and initializer in the header. I'll fold the note into the existing string slot instead, as the phase text plus "\n" plus the note. The separator keeps two different pairs from joining into the same string, assuming the phase text carries no newline. A repeated identical note from the timer is then a cheap comparison and no redraw.

The note becomes separate segments joined by "; ": the phase text on its own when a scenario exists, "Faults acting: " followed by the parts only when there are any, then the expectations note when it is non-empty. With nothing to say, the join gives an empty string, as before. Because the phase no longer hides behind a fault label, its own text should not carry a "scenario:" prefix either. The phases code changes with this, so "phases done" stands alone. The phase test should pin the exact StatusText strings mid-run and at the end, and a check on the joined order of phase, faults and expectations would be worth adding.